Several page-layout behaviours of the page driver are untested, and some may be wrong. Each should be confirmed and then locked in. A non-positive text size must become the 5-point default scaled by the current zoom. An "&LSAN" indent must scale with the text size in force, not with the zoom, and its code must never be printed. A line must wrap at an "&_" hyphen chance and draw the hyphen only when it breaks there. Mark extents must follow the real line boxes. A mark that overflows the page must keep its old top. These rules decide where text and marks land on screen.

The page driver already has a small test for size zero: it becomes 5 and is written back to the caller. That test runs at zoom 1 only. If the default is really "5 points at this zoom", the same call at zoom 2 has to give 10. A negative size is just as unusable as zero, so it should take the same path. I'll extend that test by setting Motor().Zoom to 2. I'll point PaginaPantalla at a surface sized for that zoom, pass -3, and check two things: that the returned size is 10, and that the last draw call on the large surface used size 10.

The indent test checks SangriaIzq and the x of the first two lines for "&LSAN". It never checks that the code's own characters stay out of the output, so I'll assert that the printed text is exactly "xy". The bigger question is what the indent scales with. Ten millimetres at 12 points gives 413.8582677 twips. The indent should grow with the text: at 24 points it should double. That holds whether 24 is the size passed in or the size reached through an "&FS=24:" on an earlier line. Zoom alone must not scale it, so zoom 2 with a 24-point text should give the 12-point value again. I'll cover these in one table of cases, plus two more. A later "&LSAN=5:" replaces the earlier indent and halves it, and "&LSAN=:" with no number gives 0. Each case also checks the last draw's x against MargenIzq, plus the indent, plus one zoom unit. That is the one-unit offset the existing test already expects at zoom 1.

For "&_", a good test is 60 'a's, the chance, then 40 'b's. That is 101 printed characters with the hyphen, more than the 82 a line holds. The break should fall at the chance. The hyphen, at index 60, should sit on the first line's y, and the first 'b' should sit exactly kPaso lower. When the line does not break there, the chance should print nothing, so "ab&_cd" should print "abcd". I still need to confirm that the driver treats "&_" as a break point and not only as literal text.

Mark extents are the subtle part. A mark's top should be the top of its own line, and that line lies below the full box of the line before it. The box is ascent plus descent plus kH/5, not just a fixed step. To test this I need a tall first line, which a chemical equation built with "#COC" gives. I measure that line alone first, then the full text with a second mark. The previous mark should end kH/8 above the next mark's top. The last mark's bottom should be that line's box, plus its descent again, plus one kH. I'll express the expected values through the measured Caja(1) values rather than hard-coded numbers, so a change to the fake font metrics cannot break the test.

Overflow needs a test of its own. Suppose the second mark falls on a line past the page, which the driver signals with BloqueActual equal to -2. Then NumMarcas still counts that mark, but its MarcaIniY should keep whatever value it had before, since it is not drawn on this page. Its bottom should be the overflowing line's top, plus the descent, plus one kH. The line's top is kMargen plus 45 steps; the test uses kH for the descent. I'll seed both MarcaIniY slots with sentinel values so a stray overwrite shows up.

Font state matters for the engine-side tests as well. Their drawing helper measures first, and the measure pass can leave the font changed. The helper should therefore restore the font name, size, styles and colour before drawing, as the page driver does, so the two suites share one starting point. Whether the driver code itself needs fixes for any of these cases still needs a look once the tests run.